When a survey rule fails partway, the survey command throws the error away with the rows it had already finished: nothing is printed or recorded, though those rows cost real time. Keep and show them, mark the run incomplete because of a failure (not an interruption), then still report the error.

Today Survey::Run rethrows a stored failure itself, so SurveyCommand::Execute never gets to print the finished rows or the summary. In the threaded path the throw only happens when rows are missing and no stop was requested. When a stop was set, the failure is dropped and the run is reported as interrupted. Survey::Run is changing so that it no longer throws; it exposes the failure through Failed() and stops before RunWithAllMemory. That makes Execute the place to decide what happens.

In Execute I read survey.Failed() before building the incomplete text. It says "stopped by a failure" or "interrupted", followed by the done and total counts. The rows and summary are written as before. Then, if the run is not complete and a failure exists, I rethrow it ahead of the Interruption::Check path, so the error still surfaces and is not mistaken for an interruption. A complete run still returns 0. This matters because a worker that fails before its first rule loses nothing. The done count must match the rows printed, and the survey now recounts rows after a failure so it does.

A test should make one rule fail midway and check three things: the finished rows are printed, the message says it was stopped by a failure with the right done and total counts, and the exception still propagates. A plain interruption should still say "interrupted".